Game records say how many times each key and kana was typed or missed and how long it took overall, but nothing more. A player cannot see which wrong key they press in place of a given one. They also cannot tell time spent reading a fresh prompt from time lost fumbling with wrong keys. Both are blended into one total. Each game record should also keep which key was pressed instead of each one missed. For each key and kana unit it should keep how often it began a prompt, the time spent reading before it, and the time lost to misses before it.

Today `count` adds `stroke.sinceMs` to a key's `ms` only when the stroke is accepted, and bumps `missed` otherwise. Kana units sum their keys' times in `m_unitMs`, which resets when a unit ends or a new prompt appears. A missed stroke carries no time at all, because `GameSession::key` sets `sinceMs` only after the rejected branch returns. So the time spent on misses cannot be separated out. Moving that assignment above the rejection check gives wrong keys the time since the last right key as well. The key clock does not advance on a miss, so every wrong key measures from the same point.

With that, I keep `m_missMs` as the `sinceMs` of the latest wrong key since the last right one. When a right key comes, the span up to that last wrong key counts as missing, and I take it with `std::min` against the right key's own `sinceMs` so it can never exceed the interval. The rest of the span, if the stroke is at `position == 0`, is the time spent reading the prompt. That goes into a new first count and first time, and the miss time goes into a separate total. A kana unit needs the same three values, so the single counter becomes a small struct holding ms, miss ms and whether the unit began the prompt. It is taken and cleared when the unit ends. Misses also count each expected/pressed pair in a confusion map on the tally, and `record` copies it into the game record. The record type and the database probably need matching fields, which I still have to check.

Resets matter. When a new prompt starts, both the unit struct and `m_missMs` clear, as `m_unitMs` did before. When the game starts, `m_missMs` must clear too. A wrong key pressed before Start measured from a different clock and must not eat into the first real key's time.

Tests should add a timing column per key and kana, in the form first/firstMs/missMs. It should cover a miss before a prompt's first key, which splits reading time from miss time. It should cover several misses in a row, where only the last one counts. It should cover a game started while idle, where that prompt's misses count, and a game started with Start, where earlier misses do not. It should also cover pauses, alternate spellings and small kana joined to a unit.